The contact list and the contact pictures code each carry their own copy of the picture-key vocabulary: the ".OFFLINE", ".AWAY" and ".DND" status suffixes and the "unknownimage.gif" fallback. The contact list also repeats the "use the key if the picture list holds it, else the unknown picture" rule in two places, and the lookup of a row by list index in several getters. If the two copies of these strings ever drift apart, icons break with no warning. I want one shared definition in the pictures code, with no change in how the list behaves.

Today ContactList keeps its own file-local kUnknownPicture, kOfflineMark, kAwayMark and kDndMark. ContactPictures separately keeps kOfflineSuffix, kAwaySuffix and kDndSuffix in its anonymous namespace, and it spells "unknownimage.gif" as a string literal inside GetUserImageKey. The values match today, but nothing ties them together. checkedPictureKey, MoveOfflineUsersToEnd, UserListSetSmallIcon and UserListSetIcon all depend on the contact list's copies matching what ContactPictures actually produces. The offline test in MoveOfflineUsersToEnd is a plain substring check on smallIcon. If ContactPictures changed its suffix, that check would silently stop finding offline rows.

The owner of this vocabulary is ContactPictures, because it builds the suffixed keys. So I will make the four strings public static constexpr members of that class. That lets ContactList refer to ContactPictures::kOfflineSuffix and the others directly. I will use QLatin1StringView so they can be constexpr in the header. GetCleanImageName loops over the suffixes with a QLatin1String loop variable, which names the same type as QLatin1StringView, so that loop will switch to the QLatin1StringView spelling. GetUserImageKey should use kUnknownPicture in place of its literal.

UserListSetSmallIcon and UserListSetIcon both inline "GetImageListIndexFromKey(key) == -1 ? unknown : key". That rule is really about whether a picture is loaded, so it belongs in ContactPictures as a small const helper, shownKey, returning the key or kUnknownPicture. I considered routing those setters through checkedPictureKey instead, but that would change behaviour. checkedPictureKey maps a missing suffixed key to the suffixed unknown picture, while the setters fall back to the plain unknown picture. I keep checkedPictureKey's logic as it is and only swap in the shared constants. The helper has to return a QString built from the view, so the conditional expression has one type.

Separately, UserListGetKey, UserListGetIcon, UserListGetSmallIcon and UserListGetText each repeat "isValidRow(row(index)) ? rowAt(row(index)).field : QString()". I will add a private rowAtIndex that returns a pointer to the row or nullptr, and have each getter read its field through it. An invalid index still yields an empty QString, as before. The setters keep their own "index <= 0" early return. rowAtIndex is only for reads, so I won't change how writes handle index 0. The pointer is only used for the duration of each getter, so pointing into the model's storage causes no lifetime problem.

kUnknownName and kGroupPicture stay local to ContactList. They are names used by the list itself, not picture-key suffixes. The header needs the new constants declared next to StatusVariant, with a short comment, plus the declaration for shownKey. Some long calls in RefreshUsersList and requestPicture get reflowed while I'm in the file; those are formatting only.

For tests, the existing case table that maps cat.gif, cat.gif.OFFLINE, cat.gif.DND, cat.gif.AWAY and "" to their unknownimage variants should keep passing unchanged. That table is the main check that behaviour has not moved. The ContactList test class can derive from a shared ContactListFixture instead of building its harness by hand. I would add a check that shownKey returns a loaded key unchanged and returns "unknownimage.gif" for a missing one. The CleanImageNames test should still show that only the exact suffixes are stripped now that the loop type has changed.